The venue bans page carries its own plumbing for async work. It catches every failure by hand into an exception pointer. It owns a cancellation source that it cancels and replaces on each reload and cancels again in its destructor. It also fills in a default "is this a cancellation?" hook on its operations struct. This repeats what other staff code now handles through shared helpers, and the page can drift from how the rest of the app treats cancellation. Loading and unbanning should behave exactly as they do now: a superseded load stays silent, cancellations are not shown as errors, and real failures are described. The page should rely on the shared mechanisms instead of its own.

Today VenueBansModel::load cancels any previous m_load source, makes a fresh platform::CancellationSource, and hands its token to runLoad. The destructor cancels whatever source is left. Inside runLoad and runUnban the awaited operation sits in a try/catch(...) that stashes std::current_exception into a local, and the code then branches on that pointer. The constructor also patches in a default m_operations.isCancellation that calls platform::isCancellation, so runLoad can ask whether a failure was only a cancellation. None of this is specific to bans. It is boilerplate that other session code is also dropping in favour of platform::capture and platform::Outcome.

I want to turn m_load into a member that owns the "start a cancellable task, cancelling the previous one" behaviour, so load() just calls m_load.start with a lambda that receives the token and returns runLoad's task. That lets the destructor become defaulted. This only holds if the member cancels its running work when destroyed; I need to check that the type I use for m_load does that before I delete the explicit cancel. The header has to change to match: m_load gets a new type, and isCancellation probably leaves VenueBansOperations, since I now call corvanta::isCancellation directly. Every place that builds that operations struct, tests included, needs a look to drop the field.

For the awaits, I wrap the operation's task in platform::capture and read the result through Outcome. I use failed(), error() and take() for the bans and Outcome<void> for the unban. The ordering stays the same. After the await I still check that the QPointer is alive and, for loads, that the token is not cancelled, before touching any state, so a newer load or a closed page still drops stale results. On failure, cancellations stay silent and anything else goes through describe(). An unban failure is described as before, and success removes the row and emits the announcement.

One edge case is the lambda in load(): it captures by reference but runs synchronously inside start, and runLoad takes its arguments by value, so nothing dangles once the coroutine suspends. Another is that corvanta::isCancellation has to recognise the same errors platform::isCancellation did. Otherwise a cancelled fetch could start appearing as an error message. That is worth confirming in the AudienceCore header I'm including.

Tests should pin down four things. Calling load twice in a row applies only the second result. Destroying the model mid-load touches nothing. A cancellation error leaves m_error empty while still marking the page loaded. A real fetch failure or an unban failure yields the described message, and a successful unban removes the row and announces it.